The surface queue's reuse test is several loosely joined phases, and some of its checks are weak. It allows any count of distinct buffer addresses up to three, it never has the consumer holding two pictures while the producer keeps going, and it needs a second, two-buffer surface to show that a producer gets nothing when the consumer holds everything. I want one scenario on a single three-buffer surface. It should pin newest-picture-wins while the consumer holds none, one and then two buffers, with an exact drop count. It should show that all three buffers are used and then reused, and that holding all of them starves the producer. The shutdown test's name should also say that reopening restores normal flow.

Today the reuse test in this file first produces five pictures on a three-buffer surface and drains the queue, expecting only picture 5 and four drops. Then it holds picture 6, produces 7 to 9 and expects 9 next. It then runs a steady-state loop that only checks `addresses.size()` is at most three. Finally it builds a separate `Surface::Create(2)` to show that a consumer holding both buffers leaves `RequestBuffer` returning null. The "at most" bound passes even if the surface uses just one buffer. The two-buffer detour also proves starvation on a different configuration from the one the rest of the test describes.

I want one continuous story on the three-buffer surface, in three rounds where the consumer keeps what it takes. In the first round pictures 1 to 5 go in unread. In the second, 6 to 8 go in while picture 5 is held. In the third, 9 and 10 go in while 5 and 8 are held. After each round `AcquireBuffer` must return the last picture of that round, with `timestampNs` equal to its sequence times 1000 to match what `Produce` flushes. Each round drops all but one of its pictures, so the drop count has to be exactly 4 + 2 + 1. The three held buffers then have three distinct data addresses. That proves the surface really spreads pictures over all three buffers instead of recycling one.

Holding three buffers is also the natural starvation point. At that moment `RequestBuffer(16, 8)` must return null, and `AcquireBuffer` with a zero timeout must return null with `kTimeout`, since nothing is queued. That replaces the two-buffer surface. The old second surface also checked that releasing one buffer hands the producer a buffer again. The merged scenario only covers that indirectly: once all held buffers are released, the steady-state loop has to produce and acquire successfully.

For the steady state I release all three held buffers. I then produce and acquire pictures 11 to 59 one at a time into the same address set and expect its size to stay exactly three. With the set already holding the three known addresses, this means no new storage appears over many cycles. That is a stronger claim than the old upper bound.

A couple of details need care. The round bounds are plain ints, so the sequence check casts `to` to `uint64_t`, and the timestamp comparison relies on `to * 1000` comparing cleanly against the 64-bit field. Each acquire in the rounds needs an `ASSERT_NE` against null before it is dereferenced, because a null there would otherwise crash rather than fail. The drop count must be read after the third acquire and before the steady-state loop. I'm assuming that loop drops nothing, since each picture is acquired before the next is produced, but the exact count is only asserted before it.

The shutdown test already goes on to reopen the surface and produce picture 9 after shutdown. Its name should say that, so I rename it to `ShutdownWakesWaitingConsumerUntilReopened`. It already declares `got` for the waiting consumer's result, so the final acquire can reuse that variable instead of introducing another `buffer`. The behaviour it pins down stays as it is: after `Reopen`, a produced picture is acquirable with sequence 9. The rest of the suite is being consolidated in the same spirit, with merged scenarios and fewer helpers, so this fits.